On the star map window, the name of the community under the pointer stays in the label after the pointer leaves the map. It also reappears when the map is hidden and shown again. The name should clear on leave and whenever the map is shown, so no stale community name is displayed.

Right now MapaEstrellasMouseMove writes the hovered community's name into PanelMapa, and nothing ever clears it. Moving off the map leaves "Illes Balears" or whatever was last hovered. Because the label keeps its text across hide and show, the next time MostrarMapaEstrellas runs it opens with that old name. I'll install an event filter on MapaEstrellas in the TForm7 constructor and clear PanelMapa on QEvent::Leave. I'm choosing a filter over subclassing the map widget because the map is wired up through ConectarMapa, which only hands back move and click callbacks, with nothing for leave. I'll also clear the label in MostrarMapaEstrellas before show(). That way a fresh view starts empty even if no Leave event arrived, for example when the window was hidden while the pointer was still over the map.

The test should hover at (250, 20) and check the name is set. Then it sends a Leave to MapaEstrellas and expects an empty label. Next it hovers again, hides and shows the map, and expects the label to be empty again. It should finish by hiding the map so other tests are unaffected.